The module-root test keeps its cases in a long hard-coded array inside the test, unlike the other table-driven tests that read tab-separated case files. We want those cases moved into a case file, where lists of modules and links are written as "|"-separated fields. That way adding a case means editing data, not C++.

The case reader's anonymous namespace has a helper, Fields, that splits a line at tabs and unescapes each piece in one step. ReadCases calls it for every non-empty, non-comment line. The module-root test now needs to split a single field, such as the modules list, at "|". That is the same loop with a different separator, but it must not unescape, because the field was already unescaped when the line was read. So I am pulling the splitting out into a public SplitAt(text, separator) declared in the header, with no unescaping, and ReadCases will unescape each part after splitting. The order stays tab-split first, then unescape, so escaped tabs inside a field still survive.

SplitAt always returns one more part than there are separators, so an empty string gives one empty part. For an empty list the test wants no entries, which is why its wrapper returns nothing for an empty string. Links are written as "link>target" and split at the first ">". The test should show the moved cases still pass, including the empty and symlink-loop ones.